The randomized session test and its probe device still carry ad-hoc diagnostic output left over from chasing a failure. Whenever the TRACE environment variable is set, they dump hex replies and requests, per-page step and timer state, test-engine internals, and each action and click to stderr. The code is dense one-line debugging that makes the test harder to read and maintain, and it reaches into page and engine internals purely for printing. The test should behave exactly as it does now with TRACE unset, and it should print nothing extra when TRACE is set.

Right now several places in the test consult std::getenv("TRACE") and, when it is set, write to stderr with fprintf. In Probe, after m_device->Transact, the reply bytes are formatted as hex along with the fault kind. In RandomSessions, the check routine prints the elapsed time, the current action, the shown page, the request hex, the carried and clean flags, variable 144 before and after, and the run type. It then loops over the first kHdrl test pages to print step, request, timer and status text. After that it prints theApp().m_comm.m_byTestState and a set of m_testEngine accessors (SeenIdle, OutcomeOf, Open, StopOpen, Starts). PressStop, the retrieve branch of the button handling, and the action picker each add their own one-line trace as well.

These traces were scaffolding for a specific investigation and no longer earn their place. They make the assertion logic harder to scan. They also tie the test to internals such as GetStep, GetTimerId, HasTimer and the engine's counters, for no checking purpose. I'll delete every TRACE block outright rather than route it through a logging helper or gate it behind a compile flag. A helper would keep the coupling and the noise. Nothing in these lines reads TRACE in order to change behaviour, so removing them cannot alter what the test does.

I need to confirm that nothing else in each block has side effects. The Probe trace reads *reply only when reply is set, and the rest of that function goes on using reply and fault unchanged. The engine block only calls accessors. The check routine's trace calls PageName, Hex and clock.MonotonicMs, and it reads before.variables.at(144) and after.variables.at(144). at() could throw if 144 were missing, but only under TRACE, so dropping it narrows nothing in normal runs. The writes, page, and kWhileTesting checks that follow stay as they are. In PressStop the m_sequenceClicked reset and Click(page, id) stay. In the retrieve case NewPress and Click stay. In the action picker m_doing is still assigned before the switch.

Afterwards some things may be left unused: m_startMs, the engine accessors SeenIdle, OutcomeOf, Open, StopOpen and Starts, the page accessors, and perhaps includes such as cstdio or cstdlib. These probably exist only for tracing, but other files may use them. I need to look before removing any of them, and I'll clear away whatever truly becomes dead so there are no unused-variable warnings. PageName and Hex are probably still used elsewhere in the file. I'll check that too.

No new test is needed. The existing parameterized RandomSessions runs should pass with the same results as before, with TRACE unset and with it set. What matters is that the outcome and behaviour of the sessions do not depend on the environment variable, and that stderr shows none of these lines any more.